The editor's file prompt on X11 does nothing: it always hands back an empty name, even with the window open. Looking up a helper program on PATH is also done twice, in slightly different ways. The file chooser skips anything that is not an executable regular file, but the desktop opener only checks that the path is executable. There should be one consistent lookup, and the prompt should actually reach the desktop's chooser.

The chooser code has its own FindOnPath. It splits PATH on colons, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, and treats an empty entry as the current directory. It accepts a candidate only if stat says it is a regular file and access grants X_OK. The opener's FindOpener loops the same way but checks only access X_OK, so a directory named like the opener could be picked. I want both places to call one FindProgram, declared in gui/find_program.h. It should keep the stricter regular-file test and the same default path and empty-entry handling. FindChooser then tries zenity first and falls back to kdialog, as it does now. DesktopOpen looks up kOpener through the same call. I am not adding a second flag or variant, because the stricter behaviour is right for both callers.

With the lookup shared, GraphicsX11::PromptForFile can drive the chooser for real. It should do so only while the window is open and not already gone, and not while another modal prompt is up. Meanwhile a modal idle turn repaints and drops input. The test should put a fake zenity script alone on PATH that echoes one existing file. With no window, the filename must come back empty. With the window open, it must be the chosen file, and the folder must be that file's directory with a trailing slash.